The bootstrapper's clean-up always calls CoUninitialize, even when COM was never set up. This happens when prepare throws before or during COM initialization, or when clean-up runs twice. Teardown should only release COM after a successful initialization, so that it never calls CoUninitialize unbalanced.

Right now prepare calls CoInitializeEx and throws a windows_error with the "Failed to initialize COM library" text when that fails. cleanUp then calls CoUninitialize unconditionally after deleting the download folder. Since the handler path probably routes failures into cleanUp, an early failure leads to a CoUninitialize with no matching initialize. That includes a failure inside COM initialization itself. CoUninitialize is only meant to balance a successful CoInitializeEx, so an unmatched call can tear down COM state owned by someone else on the thread.

I'll keep a file-scope flag in the anonymous namespace. It is set only after the success check passes, consulted in cleanUp, and then reset so a second cleanUp doesn't uninitialize twice. Reordering the calls in cleanUp wouldn't fix this, because the question is whether initialization happened at all. A test should cover three cases. A prepare failure before COM init should not call CoUninitialize. A normal run should call it exactly once. Calling cleanUp twice should also call it only once.